Quantizing an image of very many distinct colours, such as noise or a photo, is slow and memory-hungry today. Every colour is counted into a histogram before the palette is built, and the dominant-colour measure then walks those colours again to find the order in which entries first appear. For an image of millions of colours that cost is out of proportion. These images should take a cheaper route that still gives exactly the same palette, entry pixel counts and dominant colour, on any number of threads. Progress reporting must stay one report per row, in order.

Today `GetDominantColor` adds every row to a `ColorHistogram`, reports progress per row, builds a `ColorQuantizer` from the histogram, and then walks the histogram's keys in first-occurrence order to learn which entry's first pixel comes first. That order settles ties in `TKvBackgroundCalculator`. Everything rests on a count of each distinct colour. On noise the histogram holds about as many keys as pixels, and the colour-by-colour work costs more than looking at the pixels directly.

The plan is to quantize such images pixel by pixel, in row bands on several threads, using sums per cell of colours instead of a count of each colour. Each pixel is then mapped to its nearest entry, and the quantizer records each entry's pixel count and its first pixel (row times width plus column). The dominant-colour code can take the entry order from those first pixels instead of from the histogram's keys. I am not making the pixel path the default, because on images of few colours the histogram is cheap and its counts are still handed on up to 2^20 colours. Instead a cheap test on a sample of rows, `LooksManyColoured`, chooses the path. If the image turns out to have fewer colours than `minColours`, `OfManyColours` returns nothing after counting its rows, and the caller counts again the usual way.

The edge cases come from the limits in the header. Band sums are 32-bit, so rows wider than 32,767 pixels, or images of 2^32 pixels or more, must return nothing before any row is counted. Otherwise progress would be reported twice. `LooksManyColoured` also has to say no to images with no more pixels than `kManyColours`, and to images whose colours repeat within the sample. `afterRow` must be called on the calling thread, once per row and in order, even when the result is empty because the image has fewer colours. Thread count must not change the result, so ties and first pixels have to be merged across bands carefully.

The quantizer tests need to pin this down against the plain constructor. I take four images. Full-range noise, 200-level noise and two noisy clusters all have more than 2^18 distinct colours at 640×480 or 700×500. A 400×300 random image has too few pixels to reach that threshold. I lower `minColours` to 2^18 so the images stay small. Each case runs with 1 and 3 parts and 1, 16 and 256 entries. For each run I check that the rows come back as 0 to height−1 and that a result comes back exactly when expected. Then I compare the entry count, every entry and its pixel count with `ColorQuantizer(image, n)`. The first pixels are checked against a scan that maps each pixel with the plain quantizer's `Index`. At 16 entries I also check, with `ExpectNearestEverywhere`, that every pixel maps to its nearest entry. Building the case labels needs `std::string`, so the test file includes `<string>`.

A second test covers the sampling check. Noise at 1100×1000 looks many-coloured. The same noise cut to 16 levels per channel gives only 4096 colours and does not. Noise at 1000×1000 has too few pixels. A 40000×30 image fails the check, and `OfManyColours` must return nothing for it without reporting a single row.

Beyond this file, `GetDominantColor` still has to be split into the histogram path and the pixel path, with the entry-order and dominant-share logic shared between them. Its own tests should cover images of over a million colours and half a million colours. They should also check that every row is reported once, including when an image that looked many-coloured is counted a second time.